In a narrow tag list, quality and status scroll out of sight, and cut-off text can't be read in full. Good and bad quality are shown by colour alone. The type column's size samples are a fixed list that can drift from the real types. Fix all of these.

Today the header's column enum sits in the model's source file, so the view cannot refer to columns by name. The view wants to move quality and status beside the name, so I move the enum into the TagListModel class and have the source file pull it in with a using declaration. The tooltip currently answers only for the type column, giving the word order. I want any elided text readable in its tip. So a ToolTip helper returns the cell text for most columns, returns nothing for quality and time, and for type appends the word order when there is one. Quality also gets a decoration icon from the style, so colour is never the only sign.

For column sizing, TypeTexts builds the type samples from the data type table up to kLastDataType instead of a hard list. Since the name tint and icon follow quality, RefreshTagValues must now signal whole rows from column 0. A test should pin that the tip for a type without a word order is just the text, and that quality yields an icon rather than tooltip text.